Making a face model from a photograph placed so that it leaves much of the face shape uncovered, or placed with the face enlarged far, still writes a face model quietly, and the result is poor. Such placements should be refused with a clear error. Users who really want them carved should be able to ask for that with `--allow-partial`.

At present, MakeFaceModel places the loaded photograph from the recipe and carves it without any check. It only refuses an unreadable picture, a recipe out of range, or, in automatic mode, no face found or no finder. A manual --place that barely covers the template, or a fit that blows the face up, passes straight through. I want a soundness check after placement. It builds a PhotographOutline turned by recipe.Rotation, judges it against the shown rectangle, the template bounds and the mask with JudgePlacement, and throws FaceMakerError with PlacementProblem's text unless the recipe allows it. That reuses the same PlacementCheck judgement the expert window now uses to ask "Carve it all the same?", so the command line and the dialog agree.

The opt-out is a recipe field, AllowPartial, defaulting to false. The header comment must list the new failure, and the CLI needs a matching --allow-partial option in its usage text. Tests should cover three cases: a placement that uncovers the shape fails and writes nothing, the same placement succeeds with AllowPartial, and a normal fit is unaffected.